Running `tolvane --help` or `tolvane --version` gives no answer today: the program starts its windows. An installed copy also puts Pelmo.ini, Pelmo.lst and Pelmo.log in user folders, and nothing tells the user where those are. The program should print its switches, the batch-mode exit codes and the folders in use, or its version, to standard output. It should then quit before touching any window or file.

The command-line code today reads only the single-letter switches -l, -g, -x, -o and -b. `HasBatchSwitch` looks for -b, and nothing answers an informational request. I want `--help` and `--version` to count only when spelt exactly, so they don't clash with the switch rule of reading the first two characters. Variants such as `--HELP`, `-h`, `--helpx`, `help` or `-v` must give no answer, and the first of the two given decides. The help text needs the real folders. So it takes the chosen `FileFolders` and builds the settings, default-list and log paths from `settingsFolder`, `logFolder` and the existing file-name constants. I keep the text pure, so it can be tested without Qt. The version text is just `kAppTitle` plus a newline.

In main, the folders must be found before the QApplication exists, and the request must be answered before any folder is created. That is why the executable folder comes from /proc/self/exe rather than from Qt. Main prints with fputs and returns 0. The startup info then gains a log folder. The Windows entry passes it empty, which means the log stays beside Pelmo.ini. The tests should pin down the matching cases, the exact version string, and that the help names all three files under the folders passed in.